On a very long line, an edit that turns the rest of the line into a different highlighting state makes the editor re-scan the whole line before it can paint. Deleting one dash of an opening `<!--` in a 400,000-character HTML line is an example. The line checkpoints never see the new scan agree with an old checkpoint, so the scan runs to the line's end. When only the start of the line is on screen, this costs far more than needed. Painting should scan only a little past the edit and the visible columns, and leave the rest for later. The result must still match a full scan where it reaches.

Today `Update` scans the whole line again whenever the build is incomplete. It does the same when the start state differs, the edit is unknown, or the length disagrees with the noted edits. When there are pending edits, it keeps the checkpoints before the changed stretch and re-scans until the scan meets a shifted checkpoint in the same state. If the states never agree, as happens when a comment opens or closes, that scan runs to the end of the line. `Build` always takes the whole line. In the editing side, `Checkpoints` calls `Update` when the build is missing, has pending edits or has a different start state, and otherwise, for an incomplete build, calls `ContinueBuild` with `INT_MAX`. So `ScanWindow` always pays for the whole line, even though it only needs the checkpoints up to the last column shown. `ScanLongLineInPart` runs its own `StartBuild`/`ContinueBuild` path beside this.

I plan to give `Build` and `Update` a `stopAt` column with a default of `INT_MAX`, so callers that want the whole line are unaffected. With no edits pending and an incomplete build, `Update` carries on scanning up to `stopAt`. With edits pending, the re-scan may stop once it is past both `stopAt` and a little beyond the change, leaving the build incomplete. An incomplete build no longer forces a full rebuild. Instead, `ScannedTo` reports how far the checkpoints reach: the line's length once complete, otherwise the last checkpoint's offset.

One catch is the tail of shifted checkpoints. Matching one of them lets the scan adopt the old end state, but that is only sound if the old build was complete. So I collect the tail only when `complete_` holds, and I clear `complete_` before re-scanning so that only a real finish sets it again. `ContinueBuild` needs guarding too: `from.Offset + chars` overflows when `chars` is near `INT_MAX`. With `stopAt` in place, the editing side can route everything through `Update`. `ScanWindow` asks for just past `max(last, first)`. `ScanLongLineInPart` asks for `ScannedTo() + chars` when the existing build is reusable, and otherwise just `chars`. I would rather have this single path than keep the separate `StartBuild` logic.

The edge cases to watch are these. A `stopAt` of 0 or at the line's end should still leave checkpoints in order. An edit may arrive while an earlier partial build is still unfinished. Typing the dash back before the rest was scanned must still converge. And a whole `Update` called afterwards must end with the same end state as a full scan.

For tests, the existing random-edit test should sometimes update only up to a random column. It should then check that `ScannedTo()` is at least that column, and that every checkpoint resumes like a full scan, without requiring completeness or the end state. That needs a `complete` flag on `ExpectLikeAFullScan`. A dedicated test should take the comment case on a 400,000-character line and count the highlighter's advances. The partial update should stay incomplete and cost under a twentieth of a whole scan. Restoring the dash and then asking for the whole line should end exactly like a full scan.